Cancelling a name lookup works today, but the resolver code keeps its own private eventfd, its own readiness check and its own line and word splitting. Socket connects now need the same kind of cancellation, so a hung connect can be ended when the caller gives up, just as a hung resolver child can. I want the resolver to use the same cancellation as connects, and the same text splitting as other code, instead of private copies. What callers see must not change: Cancel ends a lookup in progress and makes later ones fail at once until Resume, and parsing of the resolver's output gives the same results.

Right now ResolverLookup creates a non-blocking, close-on-exec eventfd in its constructor and keeps it in cancelFd_. Cancel writes a 1 to it, Resume reads it to reset the counter, and the destructor closes it. Run gives up early when IsReadable reports the fd readable, and its poll loop watches the fd next to the child's output pipe. Cancel, Resume, the destructor and IsReadable all check that cancelFd_ is at least 0, and the poll in Run ignores a negative fd, so a failed eventfd only means that cancelling does nothing. The file also has its own Words, which splits on spaces and tabs, and Lines, which splits on '\n' and gives no empty last entry when the text ends in a newline.

The connect path needs the same thing: something a caller can set from another thread, that can be polled with the socket, and that can be cleared for later use. A second hand-written eventfd in the socket code would copy this one. So I'm moving it into a small shared StopSignal (probably new in common/) with RequestStop, Clear, StopRequested and Fd, and letting both users share it. A plain atomic flag wouldn't do, because poll has to wake on the stop, and that needs a file descriptor. The word and line splitting goes to protocol/TextSplit as SplitWords and SplitLines, in the same spirit as LowerAnsi moving out of this header into its own place.

In the resolver the result is small. The member becomes a StopSignal cancel_. Cancel calls RequestStop and Resume calls Clear. The destructor becomes the default, since the signal now owns and closes its fd. Run checks StopRequested before it spawns anything and polls on cancel_.Fd() beside out[0]. The eventfd include goes, but poll.h stays because Run still polls. IsReadable is no longer needed.

The points to check are meanings that must not change. Several Cancel calls before one Resume used to add up in the counter, and a single read cleared it all, so Clear has to reset fully too, not one step at a time. If the signal's fd can't be made, Fd() should probably return -1 as before, so poll skips that entry and lookups still run. StopRequested should be false in that case, not an error. SplitLines and SplitWords need a look to confirm that they split on exactly '\n' and on space plus tab, that they don't strip '\r', and that a trailing newline adds no empty line. ReverseLookup relies on words[1] of the first line and ForwardLookup skips empty lines, so any change there would quietly change results.

The header swaps its int for the StopSignal member and includes the new header. Whether copying or moving ResolverLookup still compiles depends on what StopSignal allows, which I need to check. With a const int the class already couldn't be assigned, so making StopSignal non-copyable probably loses nothing. The wrapper that never cancels should need no change. It is still worth a look at whether any caller used cancelFd_ directly.

The tests should pin down the behaviour. A Cancel before a lookup returns nothing and starts no child. A Cancel during a slow resolver ends the lookup well before limit_. After Resume, lookups work again, even after several Cancels. The splitting functions get their own cases: tabs and runs of spaces, a trailing newline, empty input, and a line that is only blanks. The new socket tests already cover the connect side with the same signal: a stop set beforehand tries nothing, and a stop during a connect ends it.